The hostile-input tests for the message preview decoder check that output stays within bounds, but they never check how long decoding takes. An HTML body with a huge style sheet over many paragraphs, or many table rows with enormous column spans, could send decoding down a quadratic or worse path and hang for minutes. The tests should cover these inputs and fail when decoding is that slow.

The hostile-case table feeds messages such as deeply nested HTML, zero bytes and 8-bit garbage to DecodePreview. ShowWhatCanBeShownWithinBounds then checks bounds, subject and text, but it has no notion of time. A CSS matcher that tests every rule against every element, or a table layout that allocates cells for each spanned column per row, would still pass while taking minutes. I am adding two cases aimed at those shapes. The first is a style block repeating "p { color: red }" 50,000 times over 1,000 paragraphs. The second is 500 table rows, each with COLSPAN="30000" and a title attribute holding a '>' to tangle the tag parsing. Both expect the visible text, x or y on separate lines, to show at the start of the preview.

For timing, I take two steady_clock readings around DecodePreview in the shared test body rather than timing each case separately, so every hostile case gets the guard. I use steady_clock because it cannot jump backwards. I set the limit at a generous ten seconds so slow builds or sanitizer runs do not fail by chance, while a quadratic blowup, which takes minutes, still fails. It is an EXPECT so the other checks still report. If a case trips the limit, the decoder itself still needs a look, probably by capping rule matching or colspan.